The Export button on the data-differences window is greyed out, and a replay that carries an export path and format never writes its file. Users need the differences grid exported with its captions and its row and cell colours, by hand or automatically during a replay.

Today frmCompareData disables cmdExport because there is no window behind it. ShowUp drops exportPath, exportType, wrapInQuotes and autoExport through Q_UNUSED, so a replay's automatic export does nothing. The export writers read a grid through ExportGridView: the row count, column count, cell text, back colour and text colour, with colours as 0x00BBGGRR. DiffGridModel is a QAbstractTableModel, so I am adding a thin adapter over it instead of building another grid or teaching the writers about Qt models. In the adapter, row 0 is the header captions, and data row r maps to model row r-1. The header row and column 0 (row numbers) get grey 0xC0C0C0 with black text. Every other cell takes BackgroundRole and ForegroundRole, masks the RGB to 24 bits, and swaps it to BGR. An invalid QColor probably comes out black, which needs a look.

The form has to store the replay settings and the ignored-column count and list, and call RunExport on its first activation when a type and path are present. The unattended close still happens after the export. closeEvent clears mblnAutoExport. The test replays an unattended comparison to CSV and HTML, then checks the row text, the cyan, pale-yellow and pale-green backgrounds, the red text on differing values, and the record-count line.